The native deepcopy of a record only takes over when every value copies as itself. On Pythons before 3.11, Enum has no `__deepcopy__`, so deepcopy copies members by reduction. Any record holding a member of a captured str enumeration therefore falls back to the slow real call. I want the native path to cover those records too, giving exactly what `copy.deepcopy` would give: what the class returns for the member's value. It must still defer to the real call whenever the class, the member, copyreg or the copy module has been changed in a way that could alter that result.

Today `CopyModule::copies_as_itself` accepts atomic values, and accepts members of a captured enumeration only through `StrEnumeration::copies_as_itself`. That check requires `deepcopy_` to have been captured from the Enum base. `capture_deepcopy` captures nothing when Enum has no `__deepcopy__`, and that is the case before 3.11. `copy_record` then returns an empty Ref for any record containing a member, and the caller runs the real deepcopy. The result is correct but slow on those versions.

Before 3.11, deepcopy takes a member through `__reduce_ex__`. Enum's version yields (class, (value,)), and `_reconstruct` calls the class with that value. Our own `from_value`, when it is still the one in place, answers from the value-to-member table. So I can predict the copy: it is the table entry for the member's stored `_value_`. I am replacing the yes/no question with one that returns the copy itself, borrowed, or nullptr when only the real call can say. On 3.11 and later it keeps returning the member itself under the old conditions. I keep a separate `copies_by_reduction` so the copy module can add its own checks only on the reduction path.

The guards have to cover every point where the reduction path could diverge. On the enumeration side I capture `__reduce_ex__` from the Enum base, and drop it if the class overrides it. I also record `object.__class__` so I can see that the class has not replaced `__class__`. On each call I require several things: the class defines no `__deepcopy__`, and the member's instance dict defines neither `__deepcopy__` nor `__reduce_ex__`. The class must have no class-level `_value_`, and `from_value_unchanged()` must hold. The stored value must be an exact str that the table maps. On the copy module side, `copy.dispatch_table` must still be the captured copyreg dict and must have no entry for the member's type. `_reconstruct` must still be the captured function. The builtins deepcopy now leans on, `isinstance` and `id` (probably used by the reduction and memo code), must not be shadowed in its globals, alongside `issubclass` and `getattr`. Capture also now needs `dispatch_table` to be an exact dict and `_reconstruct` to capture, and it holds a reference to the table.

I considered simply calling the class with the value from C. That would run arbitrary metaclass code, and it would not save much over the real call. Reading the table directly fits what `from_value` already does in the captured case.

`copy_record` now takes two passes. The first finds out whether every value's copy is known, and whether each copy is the value itself. If they all are, one `PyDict_Copy` still suffices. Otherwise I build a new dict in key order from the copies. Between the passes, nothing runs Python code that could change a lookup. So a nullptr in the second pass would be an internal error, and I raise SystemError rather than return a half-built dict. The header comment describing `deepcopy` needs updating to state the new rule.

Tests should run on a pre-3.11 interpreter. They should check that a record holding str-enum members deep-copies natively to the same members the real deepcopy gives, in the same key order. Each of the following should fall back and match the real call: a class `__reduce_ex__` or `__deepcopy__` override, an instance-dict override, a copyreg `dispatch_table` entry for the class, a replaced `copy._reconstruct`, and a shadowed `id` or `isinstance` in copy's globals. On 3.11 and later, members must still come back as themselves.